The stage-script builder encodes a record's kind as bare integers. The kind-name table and the checks and dispatch in CheckRecord and ParseStageScript all compare against 0 through 5 directly. The builder also keeps its own copy of the script record struct instead of using the one the stage code reads. The two can drift apart: a renumbered kind or a changed field would build data the runtime misreads, and nothing would flag it. I want the builder to share the stage's record definition and kind values, so both sides always agree on what each kind means.

Today the builder's header declares its own ScriptRecord with seven int32 fields: kind, frame, id, x, y, param and filter. In this file, kKinds maps "enemy" through "notice" to the literals 0 to 5. CheckRecord tests `r.kind == 0` for the enemy id switch and `r.kind == 5` for the music-title range check on notice id 110. ParseStageScript switches on 0 to 4 and sends everything else to the notice table. Nothing ties those numbers to whatever the stage runtime uses to interpret a record, so the match holds only by convention.

I'll make the header include "stage/script_record.h" and alias ScriptRecord to StageScriptRecord, so the builder fills exactly the struct the game consumes. Keeping the alias means the rest of the builder code and its callers don't need renaming. In this file I'll replace every kind literal with the script_kind constants: kEnemy, kBoss, kTalk, kScreenClear, kStageEnd and kNotice. That covers the kKinds table, the two CheckRecord conditions and the parse switch. Another route would be a separate enum in the builder, but that only moves the duplication around. Using the stage's own names is what removes it.

Some details need care. The script_kind values must be usable as case labels and as int32 initializers inside a constexpr array, so they probably need to be integral constants, not a scoped enum. I need to check that in script_record.h. The default branch still sends any kind that isn't one of the five named cases to the notice table, which is only sound because IdOf rejects unknown kind names first. I'm leaving that as it is. I also need to confirm that StageScriptRecord has the same field names as the old struct, and defaults that are at least compatible, because the parser assigns r.frame, r.kind, r.id, r.x, r.y, r.param and r.filter directly. Any other code that builds a db::ScriptRecord should keep compiling through the alias, but I'll check it.

Tests should pin each kind word to the script_kind value it produces. They should also check that the enemy id check still fires only for enemy records, and that the music-title range refusal fires only for notice id 110. A parse of a mixed script should match the same records as before, field for field.